Resuming a cursor over a key whose text columns carry a collation should seek straight to the resume point in the index. Today, when every term of the key reads the same way, the resume predicate is one row-value comparison that is meant to become a single index seek. But with a collated text column SQLite probably stops seeking and scans instead, so paging through large tables by such keys slows down. The rows that come back, and their order, must stay exactly as they are now, still in the key's collation.

In `Cursor::predicate`, the `expression` lambda builds each term's SQL through `slot.layout->partExpression`, passing a `KeyPart` that carries the term's collation. When `sameWay` holds (no nullable term, every term going the same direction as the first), those expressions are joined into a left-hand tuple and compared with one operator against a tuple of numbered parameters. The comment above that branch says this is done to get a single index seek. My understanding is that SQLite only turns a row-value comparison into a seek when the left-hand columns are bare. If `partExpression` wraps a collated column, for example with a COLLATE suffix, the seek is lost and the scan works through the index row by row.

SQLite compares two values using the collation of whichever side declares one. That lets me keep the left-hand columns bare and put the collation on the parameter instead. So in this branch I call `expression(t, false)`, which builds the `KeyPart` with an empty collation, and I add " COLLATE " plus the term's collation to that term's `?N` on the right. The comparison still happens in the key's order, and the columns stand bare so the index can be used. rowid terms get no collation, and neither do terms whose collation is empty. The other branch, the nested AND/OR chain used for mixed directions or nullable terms, keeps calling `expression` with its default of true, so its comparisons stay exactly as they are. There I only build the nested string by appending and then moving it into `sql`, rather than chaining temporaries. The result is the same.

The added `std::move` needs `<utility>`. It would be worth checking that `partExpression` returns the bare column when the collation is empty, and that the index was built with the same collation, since otherwise SQLite will not use it for the seek.

A test should pin down two things. First, a cursor resumed mid-way over a collated, multi-term, same-direction key continues in the module's key order, with case folding and trailing blanks still honoured. Second, probably by checking the query plan, that resume is a search on the index and not a scan.